Tests reset shared singletons through a patchwork of public hooks on the production classes: resetForTesting on UserDefaults and RUDuzodize, resetShared on Workspace, and resetSharedForTesting on Application and FileWatcher. The inconsistent names are confusing, and test-only entry points sit in the public API. Tests should reset every singleton the same way, without production types having to expose these hooks publicly.

Right now every fixture calls a per-class static hook to reset state. This test's SetUp calls Foundation::UserDefaults::resetForTesting, and its TearDown calls RUDuzodize::resetForTesting and then the UserDefaults one again. Other suites use Workspace::resetShared with arguments (nullptr, launcher_), Kit::Application::resetSharedForTesting, and FileWatcher::resetSharedForTesting(false). That gives three spellings for the same idea. I'll route all of these through one templated entry point, TestAccess::resetForTesting<T>(args...), in tests/Support/TestAccess.h. It forwards to each class's hook, which can then become private and befriend the accessor. I chose this over only renaming the methods to match, because renaming would still leave the hooks public.

The template has to forward arguments unchanged, so Workspace still gets (nullptr, launcher_) and FileWatcher still gets false. Calls with no arguments must keep each class's defaults. The reset order in this TearDown stays the same: RUDuzodize first, then UserDefaults. Every caller, including helpers in the middle of a test such as flagWritten, needs the new include. Existing tests should pass unchanged. That shows state is still cleared between tests.